Exporting a dictionary is wired up twice, once in the command-line tool and once in the desktop window. Each picks the format, works out the name the export is listed under, and calls the StarDict, dictd, TSV/CSV or Anki writers itself. The two copies have drifted: the command line and the window build the book name and deck name by slightly different rules. I want one shared export entry point that both front ends call, with a single rule for the export's name, so the same dictionary exports identically from either place.

Right now the export source file mixes two jobs. It holds the low-level writers: WriteTextExport streams TSV or CSV in 64 KiB flushes with progress reports, and WriteAnkiExport writes the Anki header, the per-note GUIDs from AnkiGuid's FNV-style hash, and the quoted fields. The callers then handle everything above that layer. The command-line ExportCommand decides between ExportStarDict, ExportDictd and a lambda around WriteTextExport and WriteAnkiExport, and the window's RunExport does its own switch on the file filter. Each works out the listed name separately. The CLI uses the converted title, or else FileNamePart of the file. The window uses the converted title, then FileNamePart of the dictionary's file name, then the chosen file's base name.

I want this file to hold only the dispatch and move the writers down next to the other format code. The text and Anki writers go to formats/text_writers, and entry_text comes from formats as well. After that, export offers three things. ExportName applies the title, then file name, then caller fallback rule, so the CLI and GUI can't disagree again. ExportDictionary takes a format enum covering Tsv, Csv, StarDict, Dictd and Anki, plus a target path. WriteExport writes the streamable formats to any FileSink. StarDict and dictd produce a set of files, so ExportDictionary calls their exporters directly. Every other format goes through WriteFileAtomically around WriteExport, which means file writes keep the atomic replacement they had before.

I considered having each front end keep its own switch and only share the naming. That would still leave the calls to ExportStarDict and ExportDictd, with their encoding and info arguments, duplicated in both places. A single ExportSummary holding both a StarDictSummary and a DictdSummary is a little wasteful, but it lets callers report left-out entries without branching on the format. For any other format both summaries stay default-constructed, so the warnings have nothing to print.

There are some edge cases to handle. WriteExport has to refuse StarDict and dictd, because those cannot go to a single stream, so I throw std::invalid_argument for them. The CLI's "-" target goes through WriteExport, so I still need to check that the CLI rejects stdout for --stardict and --dictd before it gets there. Otherwise a user gets an odd exception message. The CLI's lookup of the format flag in its table dereferences the find_if result. That relies on the flag having been validated earlier, which I should confirm. The CLI's name changes subtly too. It used to fall back to FileNamePart of the command's file argument, and now it uses dic.FileName() with an empty fallback. These are probably the same path, but I should check. A title that converts to empty text now also falls through to the file name instead of yielding an empty name.

Beyond this file, the header replaces TextExportFormat and the StarDict declarations with the new enum, the summary and the three functions. It should pull in the dictd, stardict and progress headers from formats. The CLI and the window both switch over to these calls, and their includes move from exchange/ to formats/. WriteTextExport still takes the old TextExportFormat, so WriteExport maps the new enum onto it.

Tests should pin down several things. ExportName should return the title when there is one, fall back to the file name, and then to the fallback. WriteExport should produce the same TSV, CSV and Anki bytes as before, including the escaped leading "#" in TSV, the CSV header, and distinct GUIDs for repeated headwords. WriteExport should throw for StarDict and dictd. ExportDictionary should write a TSV file to the target and return zeroed summaries, and for StarDict it should report the empty-description and bad-headword counts it reported before.